In-place batched split-format transforms give wrong results when the output is laid out differently from the input. The interleaved batch loop already protects itself. It runs the transforms into a plan-owned buffer and copies the result out at the end. The split loop has no such protection, so one transform's output can overwrite input that a later transform still has to read. This corrupts results silently. The pair-parallel path has the same exposure. Split batches should be as correct as interleaved ones whenever an output array coincides with an input array.

Today, when in equals out and `batch_sides_coincide` is false, `solve_problem_dft_many` works out the output span inline. It does this from `batch_many_detail::output_axes` by summing (n−1)·stride. It then attaches a work buffer of (span+1)·ob bytes and points the child's output at it. At the end, `execute_many` calls `batch_many_detail::copy_output` to scatter the elements back. The split executor, `execute_many_split`, needs exactly this span and this copy so it can buffer its real and imaginary planes. Both currently sit in a detail namespace inside the interleaved solver file, or inline in its solve function.

So I will lift the two pieces out and declare them in the batch header. `batch_output_span` returns the largest output offset in elements. `copy_batch_output` copies from a buffer laid out as the output into the output, and takes an element size, so it works both for whole interleaved elements and for one `fft_real` of a split plane. `output_axes` stays private in `batch_many_detail`, and the namespace now closes right after it. Reusing these is better than writing a second stride walker for the split case, because the two would drift. The interleaved solve function shrinks to `(batch_output_span(plan) + 1) * ob`, and `execute_many` calls the renamed copy. Its behaviour there should not change. The comment about the span being addressable moves with the sum. In the split solver, I need to check that the multiplication by planes and element size cannot overflow.

The split side has edge cases. Only the arrays that the kind actually has count as shared: r2c has no imaginary input, and c2r has no imaginary output, so c2r needs one plane and the others need two. The imaginary plane starts at output_plane(plan) reals into the buffer. A batch whose sides coincide and whose arrays are passed identically needs no copy. Execution-time array pointers can differ from planning-time ones, so the executor should decide at run time and buffer only when work exists and the arrays really alias. The pair-parallel solver should decline in-place, non-coinciding batches unless the arrays are known to be distinct.

Tests should cover in-place split c2c, r2c and c2r batches whose output strides differ from the input strides, and compare them against out-of-place results. They should also check that existing in-place interleaved batches are unchanged, and that the parallel solver is skipped for such layouts.